Plain (P1) bit map files may write their 0/1 digits with no separators between them, but the early size check assumes every text sample needs a digit plus a separator. Valid compact P1 files are therefore refused as too short. They should load, and huge P1 images backed by tiny files should still be refused early.

RowsBeyondEnd puts P1 on the same path as every other text variant. It counts a row as held only if the remaining bytes cover two characters per sample, so rowsHeld comes from (available + 1) / (2 * samplesPerRow). That bound holds for P2 and P3, whose multi-digit samples must be separated. The PNM plain bit map format, though, allows digits to be written back to back. A P1 file with Width × Height digits and no whitespace holds only about half its rows by this count, so the remaining rows look beyond the end and the file is rejected. For P1 the true minimum is one byte per pixel, so I give variant 1 its own branch ahead of IsText with available / h.Width. The colour factor never applies to P1, so leaving it out changes nothing. Dividing by Width assumes a zero width is refused earlier. That still needs a look, as it does for the other branches.

The looser bound must not let the early refusal be bypassed, so I add a "text bit map" case, P1 30000 65535 followed by a few digits, to HugeImageFromTinyFileIsRefusedEarly next to the other variants. A test that a compact, separator-free P1 image of modest size loads would also help.